Calling wake() on the packet ring from another thread can race with open(), because open() creates the wake-up descriptor lazily and may still be writing it while wake() reads it. Wake-ups must be reliable for the ring's whole life, whether or not open() has run yet.

Right now the ring's wake-up descriptor starts at -1 in the member initializer, and open() creates it with eventfd() the first time it runs. wake() is meant to be called from another thread to break a waiting reader out. So a wake() that overlaps the first open() reads wakeFd_ while open() writes it. That is a data race, and the wake-up can be lost. I create the eventfd in the constructor instead. The descriptor is then fixed for the ring's lifetime and never written again, so wake() only reads a stable value.

The constructor cannot report failure through a return value. I keep errno in a new wakeError_ member, and open() still checks wakeFd_ < 0. On failure it sets failedStep_ to "eventfd()" and returns the saved error, the same result fail() would give if it uses failedStep_ and errno. I should check what fail() does exactly. The header must drop the -1 default for wakeFd_ and add wakeError_.

close() probably must stop closing wakeFd_, and the destructor must close it. Both need a look. Tests should pin down two things. First, wake() before or during open() is not lost. Second, the descriptor survives repeated open()/close() cycles.